Opening the catalogue with a large thumbnail cache is slow. Every cached thumbnail gets its own pixel allocation when loaded, so start-up pays for thousands of small allocations and their page faults before the first pictures are painted, and tearing the list down costs as much again. The cached thumbnails should load noticeably faster, ideally from a few large blocks. Nothing else may change: each picture stays an independent value, rewriting the cache produces byte-identical output, and a thumbnail a grid still holds must stay valid after the list drops or clears its items.

Today a `TBitmap` keeps its pixels in its own `TPixelBytes` vector. Loading the cache reads each thumbnail through `ReadBmp`, probably into a fresh bitmap each time, so every picture is a separate allocation that the kernel fills page by page. `Bytes()` hands out that vector and `operator==` is defaulted over it. The cost scales with the number of thumbnails, and most of it is allocator work and faults rather than decoding.

I want a pixel arena that carves bitmaps out of big blocks aligned to huge pages and pass it to `ReadBmp` when the cache loads. The obvious shortcut is one buffer owned by the preview list. But thumbnails are shared through `shared_ptr`, and a grid can hold one after `Clear`, so that would leave dangling pixels. Each bitmap therefore keeps a `shared_ptr` to its block, and the block goes only when the last bitmap placed in it does. Copies must own their pixels so a write never lands in a neighbour's piece. Assigning or resizing moves a bitmap to its own storage. A move keeps the arena piece and empties the source. Several things need care: empty bitmaps should reserve nothing, a bitmap larger than a block needs a block of its own, and top-down BMPs still have to land the right way up. `Bytes()` becomes a span and equality must compare geometry and content, so every caller that treated `Bytes()` as a vector needs a look. A start-up timing hook would help measure the gain.

The cache test should load enough business cards to spill past one block. Each card is marked at both ends of its pixels, so any overlap between neighbours shows. The set also includes a 1×1, an odd 5×3 with row padding, and the tallest allowed thumbnail. The test checks that every loaded picture sits in the arena and equals its source, that saving again gives the same bytes, and that a held thumbnail survives `DropThumbnail` on its neighbour and then `Clear`.